Unwrapped views over long texts still freeze on ordinary actions. Showing a view and having it resize at once, for example when a scroll bar appears, lays out rows at the far end of the text. Page Down, Page Up, Shift+Page Down and Select All lay out whole screens of rows that Qt walks through to place the caret, and the caret's blink does the same. Each of those rows can take milliseconds to shape. These actions should lay out only the rows around the caret, leaving the rest to later paints. The scroll ranges, caret and scroll positions must still end exactly where they would if every row had been laid out first.

Right now `NoteDocumentLayout::blockBoundingRect` skips the real layout of a block and hands back an estimated size in only a few cases: when a uniform `m_rowHeight` is known, when the current paint is over its budget (`paintOverBudget`), or when the block is left for a jump (`leftForTheJump`). Every other caller gets a full layout of the block it asks about. Qt asks about a great many blocks. Page Down and Page Up go through a screenful of rows to find where the caret lands. The caret blink finds the caret's rectangle by going over rows too. Sizing the scroll range after a show and resize reaches the end of the text. On an unwrapped long line each of those rows can be thousands of characters to shape, so a single key or blink stalls the window.

I want a fourth case: a block away from the caret is sized as the one row it is, without a layout. That is correct only when the caller does not need a point inside the row. Mouse presses and releases in the viewport resolve a point to a position, and they must still get a real layout. So I'll add a scope, `LookingUpPoint`, that `viewportEvent` opens around those events. Inside it, `blockBoundingRect` lays the block out as before. The layout also has to know which view holds the caret, which is why `followLayout` will hand it the view. For the keys I'll filter the `QWidgetTextControl`'s events.

I'm keeping the existing estimate rather than inventing a second sizing path. It is the same one the paints and jumps already use. Since rows of an unwrapped text are one line each, a row away from the caret measures the same with or without its layout. The final positions should therefore match a fully laid out view, and the tests must compare against exactly that.

The paint budget needs tightening as well. `layOutRows` currently checks `clock.elapsed()` against the budget before each row. That lets one expensive row push the turn well past its budget, and the check only has millisecond resolution. I'll make it lay out at least one row and refuse any further row whose expected cost, `m_rowCost`, would carry the turn past the budget. I also need to think about the marks painted beside the rows right after a view's paint was cut short. With no time left they should lay no row out, since the view's next paint lays the rest out, and they should lay one row out on the pass after that.

The tests should pin each of these down. For showing then resizing, I'll build an 80-row text of at least `rowsSizedFrom` characters and check that the last block has no lines after `show` and after `resize`. After some turns it should be laid out, and both scroll bar maximums should equal those of a view whose blocks were all sized before showing. For the marks, I'll run a 1 ms `Painting` with a 2 ms sleep so it is cut short, then run 0 ms `Painting`s and expect no row the first time and one row the second. For the blink, I'll disable viewport updates, clear the rows above the caret, wait through several short flashes, and expect those rows to stay empty.

The key test will grow to cover Down, Page Down, Shift+Page Down and Page Up, pressed several times in a row. It allows one newly laid out row per press. A new test with 400 equal-width rows will check that a far block stays unlaid when sized normally, gets laid out inside `LookingUpPoint`, and allows at most three new rows per key, including Select All. Both tests will compare the caret, the anchor, the scroll values and `cursorRect` against a view laid out first, through a shared `expectPlacedAs` helper.